The design record also holds what the views show: zoom levels, the current tab, current handles, display toggles and grid cursors. Because undo compares whole design records, view-only state gets mixed into undo steps. It should live apart from the design so that an undo step never carries it.

Today `Design` carries `ZoomD`, `ZoomP`, `ZoomA`, `Zoom3D`, `OngletCourant`, the `PtCourant*` and `TypeCourant*` fields, the `Affiche*` toggles, the line widths and the grid cursor positions. Its defaulted `operator==` is what undo compares. The comment there says view members have to be listed in `copieEtatVue` in the edit history, which is fragile: forget one and zooming or switching tabs starts to look like an edit. I am moving these fields into a separate view record `V`, declared in a new `state/view_state.h` that the design header includes. The `Onglet` enum moves there too. I prefer this over extending the exclusion list because then the equality can simply stay member by member over design data. `ResetDesign` still has to reset the view values as well, so tests that start from it keep the same start-up zooms.

Every use has to follow: `zoomVue`, `placeAxes`, `zoomBouton`, `reinitialise3D`, `centrage`, `Cde_aucentre`, and the tests that set the tab or read zooms. In this 3D mouse test, that means setting `V.OngletCourant` and expecting `V.Zoom3D` to be 0.48 after the ctrl-click release. The edit history's view-copying probably also needs a look. A test should pin down that changing the zoom or tab leaves two designs equal.